When the cutting planes stop at their limit, the media plan is finished by branch and bound. That completion re-solves a full rational linear relaxation at every node and branches one fractional medium at a time. It is heavy for a problem that has a single budget row. It should be able to finish any plan on its own, even with no cuts allowed at all. It must stay exact: within minimums, maximums and budget, it should reach the same total audience as an independent solver. It should also stay fast enough across many generated plans.

Today `branchAndBound` seeds its incumbent with `greedyPlan`: the minimums, then as many insertions as fit of each medium in decreasing audience per euro. It then runs a depth-first stack of `IntegerProgram` nodes. Each node builds a `LinearTableau`, solves it in rationals, and drops the node if the optimum is no better than the best audience. Otherwise it takes the first fractional `x(i) = v` and pushes a copy with upper ⌊v⌋ and another with lower ⌈v⌉. Every node copies the whole program and runs a full simplex, even though the only coupling constraint is the budget.

With one budget row and box bounds, the relaxation's optimum is known in closed form. It is Dantzig's greedy fill: media in decreasing audience per euro, each up to its maximum, the last one fractional. So I can drop the tableau here and write a knapsack-style search over media in that order. It fixes the count of one medium after another, most insertions first, and bounds the rest with the greedy fill. I considered keeping the generic node stack and only computing the bound directly. But branching in the fixed ratio order gives a stronger property. Once a count of the current medium fails the bound, every smaller count also fails, because moving budget from a better-ratio medium to worse ones never raises the fractional bound. So the loop can break instead of continuing.

To keep everything exact and cheap, I scale all audiences by the lcm of their denominators, using `mpz_lcm` on the `Rational` denominators, so audiences become `Whole`. The remaining bound can then be floored. Any strictly better whole plan beats the incumbent by at least one scaled unit, so pruning on `reached + bound <= best_` is valid. The minimums are bought up front. Each medium's remaining room is its maximum minus its minimum. If that room is negative, or the minimums already overspend the budget, there is no plan and I return `std::nullopt`, as the old greedy did. A medium with no maximum has no room limit, and the bound's fractional step always stops there. The greedy incumbent falls out naturally as the "most insertions at every level" branch, so I compute it in the constructor before searching. The media are stably sorted by `audience * cost` cross-products, the same comparison as before, so ties keep their input order. After the search, the chosen counts are mapped back through each item's original medium index and added onto `program.lower`.

Some edge cases need care. Division by cost assumes costs are positive, as the old code already did in `greedyPlan`. The budget left at a leaf can be zero. `taken_[k]` is reset to zero on the way out, so a later greedy-looking path never inherits stale counts. `best_` starts at zero before the greedy fill, and the greedy fill is always feasible once the minimums fit.

This file no longer needs the `LinearTableau` include. The tableau is probably still used by the cutting-plane stage, so it stays in the project. That still needs a look. The header comment has to describe the new bound, the order of the search and the scaling.

A test should force branch and bound to do all the work by allowing zero cuts through `solveMediaPlan(input, 0)`. Over many generated plans with a fixed seed, every result must be written and respect each minimum and maximum. The spend must stay within the budget, and the total impacts must equal the GLPK optimum exactly.